Some lines in the file definitions run far wider than the rest of the code, such as the primary key declaration for SLAMOVERFORING_KEY1. They are hard to read and break the formatting convention. These lines should be wrapped to match the project's line-length style without changing behaviour.

In Slamoverforing::definition, the b.key call for S_O:SLAMOVERFORING_KEY1 holds the key name, four field names and the flag set Unique | NoCase | Opt | Primary all on one line, and that line is longer than its neighbours. The Dup key just below it fits, so only this one line needs wrapping. I break it after the field list and indent the flags to line up under the arguments of key(...). I keep the name, the field order FRA_ANLEGGSNR, AAR, MND, TIL_ANLEGGSNR and the flags exactly as they are, because this is purely layout.

The same wrapping goes on in sibling definitions: the Utslippskontroll and Slamkontroll primary keys, and the chained field(...).field(...) calls in Anlegg, which break before .field. Not every chained call there gets wrapped, so the rule is clearly line width, and I follow that rather than restyling everything. No behavioural test is needed, since the built FileDef stays identical. A formatter or build check is enough to confirm it.